Several test cases, in the renderer tests and in other suites, check one outcome with a run of separate expectations placed back to back: a colour list followed by a rectangle, a segment followed by a bubble, a title position followed by its colours, a pen flag followed by the restored pen. This splits one observation across lines and lets later checks run even after an earlier one has failed. That is risky where a later check indexes into a result that may be empty. I want each such group to read as a single check of one outcome, with its explanatory notes kept.

In ItemColoursFollowStateAndMonochrome, the test first compares canvas.Colours(OpKind::Fill) with the expected kLime, kWhite, kRed list. On the next line it reads canvas.Of(OpKind::Fill)[0].r. A failed EXPECT_EQ does not stop the test, so if the fill list were empty the second line would index past the end. OutlinesBubblesAndHighlight is better off because an ASSERT_TRUE on the sizes comes first, but its two rectangle checks still describe one drawn symbol as two separate checks. TitleAndPropertyText and RubberBandsUndoThemselves have the same shape. One check states where the text or pen ended up, and a second states its colour or the restored pen state.

I'll fold each pair into one EXPECT_TRUE joined with &&. That gives two things. Each outcome becomes one readable statement. And short-circuiting keeps the Of(Fill)[0] access from being reached when the colour list doesn't match. The cost is real. EXPECT_EQ prints both values on failure, and the combined EXPECT_TRUE only reports that the expression was false. I accept that here because these groups are small and the expected literals sit right in the expression. Someone debugging a failure can split the check back up locally. The other way out is a leading ASSERT on the size, like the one OutlinesBubblesAndHighlight already has. That would fix the indexing but leave the fragmented style, so I prefer the merge.

The trailing comments need care. "radius X(12) - X(10) = 4 pixels" and "state restored for the next drawing" were attached to single statements. Once those statements become multi-line expressions, the comments no longer have a clean place at a line end. I'll turn them into full-sentence comments on their own line above the check, so nothing is lost. I'll leave the standalone EXPECT_EQ on the dotted XOR pen in the rubber-band test alone. It compares a whole Pen value where the printed diff helps, and it isn't part of the pair.

The same pattern is in other suites, and I'll bring them in line too. That covers the main window's symbol count, modified flag and title, and the simulation register grid and test-vector table. It also covers the netlist file text and status bar, and the clock page's error message and the unchanged property. In HistoryTest the label check and ASSERT_TRUE(history.Undo(...)) become one ASSERT_TRUE. That changes behaviour slightly: Undo now runs only if the label is "Move", and a wrong label stops the test instead of undoing anyway. That is the intent, since the following checks assume the move was undone. In the register grid case, the existing or-condition on "0" and "1" needs its own parentheses inside the &&.

None of this changes what is being verified. Every condition that was checked before is still checked, with the same literal values. The expected PixelRect values, colours and strings stay exactly as they are. The tests should pass as before against the current code. The remaining check on my side is that no comparison got dropped or had its operator flipped while merging.